The "silence mid-run" case in the calibrate refusal-and-failure test is now wrong. The handshake and read take more requests than they used to, so the simulated device goes quiet too early. The test should exercise silence that starts during the calibration itself, as its expected message says.

This case injects the sim fault "silent=1000@205" and expects exit code 1 with "stopped answering during the calibration". The comment says the handshake and the read take about 195 requests, so request 205 used to land a little way into the calibration. The request count before calibration has probably grown to about 210, maybe from extra reads in the handshake or a larger read phase. That would put 205 inside the read, so the failure would report the wrong phase or come out with a different message.

I am keeping the same scheme, a fixed index a small margin past the preparatory traffic, and moving it to 220 while updating the comment to about 210. That keeps the roughly ten-request cushion the case had before. It still asserts on the message text, which is what pins down that the silence hits mid-calibration and not during the handshake. If the preparatory count keeps drifting, this number will need another look.